The goods bill base form and its helpers live in the trading namespace, yet the warehouse bills build on them too and must reach into trading. The shared base should sit in a namespace of its own, with trading and warehouse bills each using it as equals.

Right now the stock bill form derives from TGoodsBillForm and uses GoodsBillKind and BillStateView unqualified, because all three sit in belq::trading. The warehouse side has to spell them trading::TGoodsBillForm, trading::BillStateView and trading::RunFindGoods, and it pulls the field accessors in with using trading::intOf and the like. That makes a warehouse bill look like a trading feature when the base is really common to both areas. I am moving the base into a goodsbill namespace, probably as belq::goodsbill, rather than leaving it in trading and adding aliases, so that neither area owns it.

In this header, the base class, the return type of Kind() and the ApplyStateExtras parameter each need the goodsbill:: prefix. An override only matches if the parameter type resolves to the same BillStateView. The order and return bases, the sale bill, and the warehouse and kit files change the same way. OpenGoodsBill, CopyGoodsBill, BillCopy and the using-declarations move with them. Nothing in behaviour changes. The check is that everything still builds, each override still matches, and the bills still open and copy as before.